The format table's header says it is the one place that holds each format's facts, but that is not true yet. The audio/video probe keeps its own hard-coded mapping from FFmpeg demuxer names to type identifiers. Export's HEIC/HEIF rule spells out its own strings. The picture decoder repeats the HEIF loader's class name. So adding or renaming a format means editing several files that can drift apart. I want all of these to come from the table, with no change in which type identifier a file gets, which exported files become JPEGs, or what extension import gives a copy.

The table in media_formats.h already drives content sniffing, the decoders' loader check and import's copy extensions. Three other places still carry their own copies of format facts. The probe has otherVideoType and otherAudioType, which are chains of string comparisons that turn FFmpeg's demuxer name into a type identifier. needsJpegConversion searches for "heic" and "heif" literally, and the table's comment only promises that a test keeps the two in agreement. firstRowsDecode compares the loader against a literal "VipsForeignLoadHeif", which the HEIC, AVIF and HEIF rows also spell out.

My plan is to give each row a small Demuxed member. It says which stream kind the row is named for (video or audio; unknown meaning the probe never names it) and up to two FFmpeg demuxer names. A single demuxedTypeIdentifier(demuxerName, as) then walks the rows and falls back to "public.movie" or "public.audio". The formats the probe names but the table lacks (mkv, avi, ts, mpg, wmv, flv, aac, flac, ogg, aiff, caf) become rows with no sniffer and no loaders. Keying on the stream kind matters because one demuxer serves both kinds. The "mov" demuxer names QuickTime for video and M4A for audio. "mp3" is only an audio row, so a video opened by it still falls back to "public.movie", as before.

The old code matched demuxer names in ad-hoc ways: a "mov" prefix and a "matroska" substring. FFmpeg reports a demuxer as a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2" or "matroska,webm". So I'll match any whole element of that list, which the new namesDemuxer will do. That is stricter than a prefix or substring: "mpegtsraw" and "live_flv" fall to the generic types, and exact names like "avi" still match. Empty slots in the fixed two-element array must never match. Otherwise an empty demuxer name or "," would hit the first row that has a spare slot, so namesDemuxer returns false for an empty name.

Adding rows changes what import does. copyExtension currently returns a row's extension for any known type, so mkv and the others would suddenly get extensions they never had. I'll add a namesCopies flag, default true and false on the new rows, plus copyExtensionOfType so import reads that flag. mp3 and wav were rows already and keep their names. The extension comment then means "the format's own" rather than "of the library's copy".

For export, needsJpegConversion will loop over rows with convertedOnExport set. It matches the extension's letters anywhere in the lower-cased type, or the full extension at the end of the lower-cased name. With HEIC and HEIF set and AVIF not, this matches exactly the old two strings, and the header comment becomes a statement rather than a promise. I'll also hoist kHeifLoader so the rows and firstRowsDecode share it, and name the sniff length kSniffBytes instead of a bare 64. I'll add looksLikeMedia, whose callers still need wiring up and probably a look at where a refused probe is treated as junk. The header needs photo_types.h for MediaType, which should be fine since it is plain data.

Tests should pin down demuxedTypeIdentifier across every old mapping:
- the mov list in both stream kinds
- "matroska,webm" as video, and as audio falling to "public.audio"
- near-misses like "mpegtsraw" and "live_flv"
- "mp3" as video
- both "wav" and "w64"
- the empty and "," cases

They should also check that copyExtensionOfType still gives ".mp3" but gives "" for mkv.